The speech test that records what the test sound server plays can miss the start of playback. The capture constructor returns before recording has actually begun, so an early phrase may go unheard. This makes the phrase-separation check unreliable. The constructor should return only once recording is really under way.

Right now the `SoundCapture` constructor launches a thread that reads chunks from the PulseAudio monitor stream in a loop while `running_` holds, and then returns immediately. Nothing guarantees the thread has begun reading. A test that calls `Speak` right after constructing the capture can therefore lose the first phrase, or part of it, and `soundSpans` then finds fewer spans than expected. I'll add an atomic `started_` flag. The thread sets it after the first successful `pa_simple_read`, and it also sets it once the loop ends. That second case covers a failed first read, so the constructor can't hang. The constructor polls the flag with a short sleep, which needs `<chrono>`.

A condition variable would also work, but a polled atomic is simpler for test support. The header comment should state the new guarantee. With the start no longer lost, the test can use a tighter gap between spans, about 6/100 of a second instead of a quarter. It should still see two ordered spans.